The storage fault cells never run a backup on a pool without O_TMPFILE, such as an NFS mount. On such a pool, images are written under hidden temporary names. We need a case where the pool fills up and the backup fails with "No space left on device". That failure must still leave no hidden files or empty folders behind.

Today the storage cells cover ENOSPC on writes, failing closes and failing catalog commits, but always on a pool where O_TMPFILE works. On an NFS-like pool the writer falls back to named hidden files, probably "." plus the image name plus a suffix, and a failed image has to remove them itself. The stage matrix gains the no-tmpfile kill cells, and check_pool_() now flags every file outside the committed sets, hidden ones included, plus every empty folder below the pool's top level. That makes the clean-up of a failed image directly checkable.

I add one storage cell, "no-tmpfile-pool-full". It is a backup that sets FC_TEST_NO_O_TMPFILE=1 together with FC_TEST_POOL_FAULT=write=ENOSPC,after=1,count=0. The fault is permanent and starts after the first write, so the run must fail. It expects the "No space left on device" message, and the cell layout is the same as the existing pool-full cell. No rerun or kill action is needed. The check that follows should pin down that the hidden temporaries and their folders are gone.